When the updater fetches the channel document, it applies no size limit and ignores the configured network settings. When a transfer fails, the error says little beyond a generic status. When the group states are saved, a failed write to the INI file is silently ignored, so the run looks successful while the states are lost. I want three things. An oversized channel document should be refused with a message naming the limit (--max-info-size). Fetch errors should carry the detailed reason. A failed group-state save should stop with a clear explanation, including a specific one when the INI file is a symbolic link or belongs to another user.

Today `fetchInfo` builds an `OrvexDownloadNoCurl` client for `channelUrl_`. It streams straight into `updater-info.xml` with `DownloadToFP`, then reads the size back with `ftello`. Nothing caps how much is written, the client never receives `net_`, and a failure reports only `GetErrorString()`, which is a fixed text per error code. `saveGroupStates` calls `Write_INI_String` for each group, throws away the result, and returns true regardless.

For the document, checking `ftello` after the fact would come too late, because the bytes would already be on disk. So I route the write through the bounded helper `DownloadBounded`, which refuses bytes past `trust_.maxInfoSize` and tells me whether the limit was the cause. That lets me give the size refusal from `DocumentTooLarge` in that case and the richer `GetErrorDetail()` text for everything else. When `ChecksDocuments(trust_)` holds, the signed path in `fetchCheckedInfo` handles the fetch instead, so the early return goes before any client is built. `SetNetOptions(net_)` has to be applied here too, and the pack download needs the same call and the same detailed error so the two fetch paths behave alike.

For the INI write, the new check treats a zero return as success and anything else as failure, and then reads `errno` at once, before anything else can overwrite it. ELOOP and EPERM get their own messages. Those probably come from the INI writer refusing symlinks and files owned by another user, and that still needs a look. Otherwise I fall back to `strerror`, using EIO when errno is zero so the message is never empty. Tests should cover four cases: a document one byte over the limit is refused with the limit in the message, a document exactly at the limit passes, a symlinked INI yields the symbolic-link message, and a write failure makes `saveGroupStates` return false.